Several provinces' main provincial tax forms are registered under the wrong form numbers in the province table: Alberta, British Columbia, Manitoba, Newfoundland and Labrador, the Northwest Territories, Nunavut, Ontario and Yukon. Asking the host for one of these forms by its real number (Ontario's ON428, for example) does not reach the right province module. Each province's entry should carry the correct form number so that opening its tax form works and loads the right province.

Each row of kProvinceTable ties a province number and code to its module library and three form numbers. Quebec's row keeps all three at zero because Quebec has no provincial forms here. The first of the three is the province's main tax form. For eight provinces that number is off. Most are one or two too high: Ontario has 25 where 24 is right, and BC has 42 where 41 is right. Yukon is the odd one, with 108 where it should be 112. The host probably resolves CreateForm by matching the requested number against this column. A stale value then means the real form number matches no province, or lands on the wrong form. The other two numbers in each row look correct, and I leave them alone. The rows for NB, NS, PE, SK and QC also stay as they are. I will not assume the three numbers rise within a row, because Yukon's corrected 112 is larger than its 111 and 110.

Correcting the data in place is enough. Any offset or lookup logic would only hide wrong data. The provincial T1 tests that call CreateForm with 25 and 42 need to use 24 and 41. They should keep checking that CreateForm(41) loads British Columbia as a side effect, and that ON428 comes back as a CFieldForm. Ideally a test also covers each corrected number, so every one opens the matching province's module.